Adding pictures, whether through the Add command or by dropping files and folders on the window, is tied to the main frame. The frame supplies the remembered picture folder and owns the dialogs. I want the add-pictures logic usable and testable without the whole main window. The behaviour must stay the same: the dialog opens in the last folder used, and it is parented to the frame.

Today CMainFrame keeps pictureFolder_ and offers PictureFolder and SetPictureFolder as plain inline members. The comment says this is where the file dialog of Add ended last, starting at the current folder. Whatever adds pictures probably reaches into the concrete frame for this folder and for a parent widget. That welds the add logic to QMainWindow and makes it hard to test. I will pull out a small host interface declared in app/AddPictures.h, IAddPicturesHost. It needs only three things: read the picture folder, set it, and give a QWidget to own the dialogs. The frame inherits it next to ICommandTarget, IProgressFrame and IInterfaceThread, which matches how it already exposes narrow roles. The two accessors become overrides and DialogOwner returns this.

Passing a bare QWidget* and a QString& around would also work. An interface keeps the state in one place, and a test can supply a fake host without creating a window. I still need to write AddPictures.h itself and move the add code over to use the host. I also need to check that the drop handling and the Add command both go through it. A test should check that a fake host's folder is where the dialog starts and that it is updated after a selection. A cancelled dialog probably should leave the folder alone, but I need to confirm that against the current code.